The benchmark that times a full archive read at 9600 calls ReadWholeArchive straight on the link object. The link's worker internals are being taken off its public surface, so the benchmark has to reach that step through the test-access route, as the other tests do, and still build and time the same read.

Right now the benchmark loop takes bench.Link() and calls ReadWholeArchive(1) on it directly. It records the log size before the call, times the call with steady_clock, adds the seconds to a running total, and then counts the wire traffic. The link class is being reworked. Its worker moves into its own source file, and steps such as ReadWholeArchive, ReadArchive, EnterTransport and FormatByteLine are meant to be reached by tests only through CLinkTestAccess. If the method leaves the public interface, this direct call probably stops compiling.

The smallest fix is to include tests/support/LinkTestAccess.h and call CLinkTestAccess::ReadWholeArchive(bench.Link(), 1). The timing, the result, the log counting and the loop all stay as they are, so the benchmark still measures the same work. I could keep the method public just for benchmarks, but that would go against the point of the rework. The other benchmark and the SimLink usage comment already go through CLinkTestAccess. No new test is needed. The benchmark only has to build and give the same result.